The program's animations are not real pictures. The animate control draws a crude hand-painted scene of a PC, a device and a travelling page, and it does so only for the two transfer animations (467 and 468). Radio reception (465), erasing the device's program (466) and the controller's knob (485) have nothing to show. Every animation should come from the picture set as a strip of frames, each with its own size. The radio reception strip in the clock dialog should rest on its first frame until reception starts, loop while it lasts, and return to that frame when it stops.

Today CAnimateCtrl knows only two animation ids. Open rejects anything that is not 467 or 468 and then starts playing at once. The timer steps through a fixed count of 16 frames. paintEvent builds the scene from rectangles, ellipses and lines in palette colours, and a moving page is its only sign of progress. No pictures back any of this, so the ids with no hand-drawn case draw nothing. The clock dialog's reception indicator cannot show anything, and the knob has no frames for its positions.

I want the picture set to hold animations alongside bitmaps, icons, tool bars and cursors, as a new Animation kind whose resources list one picture per frame. The frames of an animation are the pictures name-00, name-01 and so on. A small helper builds those names. The table stores plain const char pointers, so the generated strings have to live for the whole run, and I keep them in a static vector of owned strings. Five animations go in. Reception has 8 frames, erase has 9, the two transfers have 16 each, and the knob has 91, one per position from 0 to 90. CPictureSet then answers three questions. FrameCount returns 0 for an unknown id. FrameSize gives the designed size of the first frame. AnimationFrame renders a frame and returns a null image for an index outside the strip.

The control then becomes a generic player. Open asks the picture set for the frame count and fails when it is zero. It stops any running timer, resets to frame 0, and starts playing only when asked, so the reception strip can sit on frame 0 until reception begins. A Seek that clamps its argument replaces the fixed modulo step, and it is also what the knob needs to show a position. paintEvent draws the frame at its own size, centred, and scales it down only when the widget is too small. It renders at the device pixel ratio so lines stay sharp, and it caches the image until the frame or the size changes.

I considered keeping the painted scene and adding more cases to it. The knob needs 91 distinct positions and reception needs its own look, so pictures are the right place for this, and the picture set already has a renderer and designed sizes.

The test file changes in four places. KindName needs the new case. The test that checks every resource draws must treat animations differently. For them, the frame count has to match the picture list, every frame has to come out at FrameSize with a reasonable amount of ink, and no frame may equal the frame before it. A new test pins the five ids to their frame counts and expects null images at index count and at -1. It also checks that the picture set holds exactly five animations, and that an unknown id (99) gives a count of 0 and an empty size.

For the knob, the test checks the geometry. Its size is 48 by 48. The blue pointer must reach the lower-left point (15, 33) at position 0, the point above the centre (24, 13) at 45, and the lower-right point (33, 33) at 90, and each frame must miss at least one of the other two points. Separately, a clock dialog test checks the real sequence. The reception strip rests on frame 0, plays and loops while receiving, and returns to frame 0 when reception stops.